When the results file is read-only, the sort test still runs and the file stays unchanged, but the user is never told that the times were not saved. The user should see a notice that KVSORT's times were not recorded, along with the exit code, so the missing results are not a surprise.

The test ReadOnlyResultsFileStaysAsItWas starts a LiveSession on MODEL80 with a results file the user cannot write, skipping when the user is root cannot be made to act as an ordinary user. It runs the sort test alone and checks three things: the session exits with 0, MODEL80.tim is byte-for-byte unchanged, and a menu was drawn. Nothing in it checks what the user is told when the write fails. The comment says the screen after the run is the sort test's table. It should now be a band saying the times were not recorded.

The write failure itself still needs to be surfaced in the code that saves the times. That code should probably produce a message naming the test and its exit code and show it in place of the table. I would keep the clean exit and the untouched-file checks, since failing to save the times should not change either. I would add a check that some captured screen holds the exact text "KVSORT failed (exit code 1): its times were not recorded.", which pins both the wording and the reported code. The key sequence stays the same, because the band is dismissed with the same ENTER the table took.